The per-step report line ("zendrov: step at … ns rpm … speed … gear … nitro … throttle …") shows whether the throttle key is held but says nothing about braking. Anyone reading a run's step log cannot tell when the brake was applied. The line should also report whether the brake is held.

Right now stepReport formats one line with snprintf into a 200-byte buffer. The line holds the time in nanoseconds, rpm, the speed (or "nan" if to_chars fails), gear and nitro reserve. For throttle it prints 1 or 0 depending on keyHeld(shell.keyboard, KeyCode::W). Braking, which I take to be KeyCode::S, never shows up, so a log can't say why the speed dropped. The cleanest fix keeps the line's shape and appends " brake %d" at the end, fed by keyHeld(shell.keyboard, KeyCode::S) ? 1 : 0, mirroring throttle. Putting it at the end means anything that parses the existing fields by position probably keeps working.

The longer format string forces a reflow of the call, and I need to check the worst-case line still fits in 200 bytes. It does, since the integers are bounded and speed has three decimals. Any test or golden output that expects the old line must gain the trailing field. A new test should hold S and check for "brake 1", then release it and check for "brake 0", independent of the throttle value.